The world loading test only covers rooms, a grove and assorted effects. It has no placed terrain: a world-effect surface whose terrain stands at its object's origin. The sample world should gain a yard that has its own sides and a terrain surface, so that loading a world with such a surface stays covered. The test's face and element counts must then match the larger world.

Today the world element test expects 20 faces: the rooms' 14 sides plus the water, sparks, glass, sky marker, mirror and camera portal. It expects 7 empty elements: the effects without client effects, the unknown type 9 and the grove's four trees. I am adding a yard to the shared sample world with four more sides, which brings the face count to 24. Its terrain is a world-effect surface, and this test's world has no effector for it, so it comes out empty like the trees. That raises the empty count to 8.

The mesh and curve counts stay at 1. So do the Sparks warning, the type-9 error and the "1 World models loaded" line. The "Faces loaded" message has to read 24. The lighting test uses the same writer and now sees four static lightmap pages, so its upload order and style page index shift by one. Before I settle the numbers I should confirm which lumps the yard actually adds. The test should pin the exact counts and the log line, so that a dropped or doubled surface shows up.